Remote calls through TavrinConnector::exec can only name their answer handler as a SLOT() string. A misspelled or mistyped slot is caught only at run time, with a warning, and lambdas cannot be used at all. Callers should be able to pass a member-function pointer or a callable that the compiler checks. The old string form must keep working, and a receiver that is destroyed must still cancel its pending answer.

Today exec(receiver, slot, method, parameters) checks that the receiver has a slot taking one QVariantMap. It then builds the form, posts it, and stores an ExecRequest holding the receiver and the slot bytes. It also connects the receiver's destroyed signal so that execResultObjectDestroyed forgets the request. finishExec delivers the answer by name through QMetaObject::invokeMethod. I want two typed overloads. One takes the receiver and a std::function, so the receiver's lifetime still governs the pending call. The other is a template limited to member-function pointers that wraps the pointer in a lambda and forwards to the std::function form. Adding a deliver member to ExecRequest keeps a single map and a single cleanup path. A separate container for callables would mean duplicating the destroyed handling.

The reserved-key check, the form building, the post and the insert all move into a private sendExec. Both public forms then share them unchanged. The typed form refuses a null receiver, an empty callable and a stopped sync engine. finishExec calls deliver when it is set and otherwise falls back to invokeMethod. ExecRequest is only declared in the header, so I pass it by value and move it. Tests should cover a member-pointer answer arriving, and a lambda whose receiver is deleted first, which must empty execRequests.